The bench can simulate the amplifier board, the CAT ports and an FT-817, but it has nothing on the transceiver data link. That link is the one the controller's Serial thread uses in work mode 1. Work mode 1 therefore cannot be exercised end to end on the bench. I want the bench to be able to run a simulated transceiver on the controller's configured serial port, starting on a frequency I give on the command line with `--rix` (in Hz). Giving that option should also put the controller in work mode 1 from the start, as `--ft817` already does for work mode 2. Unless a fixed drive is set, the transceiver's carrier should drive the simulated board.

ParseBenchOptions already handles `--rf`. It reads a value, parses it with strtoll, and rejects an empty string, trailing characters, negatives and anything above 99999999, before storing the value in out.rfHz. A new `--rix` option needs exactly the same check, except that its lower bound is 1, because 0 has no meaning for a transceiver frequency. I don't want to copy that block. Instead I'll pull it into a local `hertz` lambda that takes the lowest allowed value, the target field and the error message. `--rf` will then call it with 0 and its existing message, so its behaviour stays the same, and `--rix` will call it with 1 and fill in out.rixHz.

startSimulators already brings up the board when it is simulated and not yet running. The transceiver should follow the same pattern: it starts only when `simulated("transceiver")` is true and transceiver_ is still null. The port name comes from the SerPort setup value, with kDefaultSerPort as the fallback, and the platform path maps it onto the bench tree. I'll create the parent directories first so that linkAt has somewhere to put the symlink. Now that the pty handling lives in a shared line object in the board simulator, start and linkAt on the transceiver should behave the same way. If either one fails, the error goes through report with a "transceiver: " prefix, as the other simulators do. The rixHz value is applied through setFrequency only when it is not 0; otherwise the simulator keeps its own default.

For the drive, I'll hook onDrive to the board's setDrive, but only when the board is actually running and options_.driveWatts is 0. A fixed drive given on the command line has to take priority, and with no board there is nothing to drive. The lambda captures the raw board pointer. That only works if the transceiver is stopped before the board goes away, so stopSimulators must stop and reset transceiver_ before it touches board_. That ordering matters and needs to be correct.

Getting into work mode 1 follows the same idea as markWorkModeFt817. The current bank's band file decides the interface type, so selectRixWorkMode reads NumBanco, opens the path from AntennaFileName for that bank, and rewrites the file with "!Rix" as its first line. It keeps every line that does not start with "!". That drops any earlier marker, so running the bench twice won't pile up markers or leave a stale "!Ft817"-style line. If the band file does not exist, there is nothing to rewrite, and the interface type is already 1 in that case. run calls this after markWorkModeFt817 and before the simulators start. As a result, if someone passes both options, `--rix` wins in the file. That seems acceptable, but the help text should probably say so.

Outside this file, the header needs the rixHz option, the transceiver_ member and its accessor, and the declaration of selectRixWorkMode. The thread table also has to point "Serial" at the real thread body, otherwise the link would have no reader on the controller side.

Tests should cover several things. `--rix 0`, an empty value and values above 99999999 must be rejected with the new message, while `--rf 0` must still be accepted. The band file should end up with exactly one "!Rix" line at the top and all of its other content kept. The transceiver must show up at the SerPort path. Its carrier should reach the board only when no fixed drive is set. Finally, stopping the bench should not crash when a drive callback arrives during shutdown.